The record of a failed file operation (the operation, the path and the system's error number) belongs to the platform file layer alone. Code above that layer, such as the table output, the previous-table reader, the change log and the store's area writer, has to carry these failures too. To pass one on, it copies the error number, operation and path field by field into another record. We want one failure record shared across the project, so a failure can travel between layers whole. The user-facing messages and the first-failure-wins behaviour must stay exactly as they are.

Today this header declares `IoStatus` inside `quire::platform`. It holds an error number (0 means no failure), an operation name and a path. It has `ok()`, `fail()`, which records a failure only when none is recorded yet, and `message()`, which builds text like "cannot write /dir/file: No space left on device". Every fallible call here takes an `IoStatus*`: `remove_file`, `rename_file`, `check_changeable`, `link_file`, `sync_directory` and `DirectoryLock::acquire`. `FileHandle` also keeps one as `status_` and hands it out through `status()`.

The trouble shows where a failure crosses a boundary. `note_read_failure` and `TableOutput::fail_from` forward a failure by calling `fail(status.error, status.operation.c_str(), status.path)`, which picks the record apart and builds it again. Layers that have nothing to do with the platform, like the change log's `commit` or the area writer, still have to name `platform::IoStatus` for their own failures. That makes the type a project-wide record in practice, just filed in the wrong place.

I will take the struct out of this header, include the shared status header, and use the shared type in every signature and member here. I also update the top comment so it no longer names the old struct. One option is to leave a `using IoStatus = ...` alias for a softer move. I would rather not keep two names for one thing, because new code would pick either at random. So every user moves over now.

Forwarding becomes a single call that takes another status whole (`update`). It has to keep the rule that the first recorded failure wins. If `fail_from` or `note_read_failure` began to overwrite an earlier failure, the reported cause would change quietly.

Outside this header, several places need updating. That includes `FileReplacement`'s `begin`, `finish`, `put_in_place` and `sync_directory`, `OutputTarget::status`, `ChangeLog`'s commit path, `PreviousInput`, `TableOutput`, the area writer, and the tests that declare a status. Spots that reset a status by assigning a fresh `platform::IoStatus()` need the new type as well. Where callers read the error number, they have to follow however the shared type exposes it, and I still need to check each of those reads. `std::strerror(status.error...)` in the area writer is one of them, and so is the `EWOULDBLOCK` check in the lock test.

The tests should pin three things. First, `message()` must still produce the same text: the rename test expects "cannot rename a to b" followed by the busy reason. Second, forwarding a failure into a status that already holds one must keep the earlier failure. Third, a fresh status must report `ok()` until something fails. The lock test should still see `EWOULDBLOCK`. The `ETXTBSY` check on removal should also still hold after the move.